The JPEG decoder sources are wrapped at a narrower column width than the project's wider line limit, so signatures, calls and tables break in odd places. Reflow this file so it matches the wider limit, with no change in behaviour.

In this file, the signature of transformBlock splits its parameter list after `quant`, and the scalar colour-conversion call in convertLines puts `chromaPairs` on a line of its own. Both splits follow a narrower column limit than the one now used across the decoder. Nothing is wrong at runtime. The aim is consistent formatting, so the other sources stop producing noisy reflow churn every time someone edits them. I am treating this purely as a formatter pass. I will not take the chance to rename things or touch the dispatch between jpegIdctDcOnly and the sparse and full transforms. Mixing logic into a whitespace change would make it hard to review.

The edge case to watch is lines that still exceed the wider limit. The transformBlock parameters still need one continuation line, with `bool simd` aligned under the opening parenthesis. The other decoder files, such as the IDCT tables, the colour-conversion header and the Huffman block decoder, need the same pass. There is nothing new to test. The existing decoder tests should pass unchanged, and the output bytes must stay identical.